While the window is in arrange mode, the layout editor's overlay takes every press. That means a box board's canvas, which lays out its own controls, never gets the drags it needs. Today you cannot resize or move a box's controls by dragging on the board while arranging. The press only selects or moves the box as a whole.

The fix should let a plain press on such a surface, with the drag and release that follow, reach the surface itself. Shift, cmd, alt, right-click, the select-area mode and the selection's resize square should keep working as they do now.

Right now ElementLayoutEditor::mouseDown applies pending edits, prunes the selection and clears handleTarget and the drag flags. It then handles resize handles, the context button, modifiers and the plain select-and-move path itself. mouseDrag and mouseUp act only on the editor's own state. The overlay sits above everything while editing, so a component under it that arranges its own content never sees the mouse. A box board's canvas is one of these, and its control grips cannot be used in arrange mode.

I want such components to be marked with lp::kArrangesOwnContent, and I want the overlay to hand a plain gesture through to them. To find the target I will repeat the window's hit test under the overlay. I walk root's children from front to back, skip the editor itself, and call getComponentAt in each child's coordinates. Then I climb from the hit component toward root until I reach the first component carrying the flag, starting with the hit component itself. Doing it this way means a panel shown over the canvas is found first and correctly stops the handoff. Simply asking every flagged component whether it contains the point would miss that case. The gesture needs to stay with the same component through drag and release, so I keep it in a SafePointer member, arrangeTarget. mouseDown clears it, mouseDrag forwards to it, and mouseUp clears it before forwarding the release. Each event is converted with getEventRelativeTo so the surface gets positions in its own coordinates.

The handoff has to give way in several cases: shift, cmd, alt, the right button, select-area mode, and a press inside the current selection's scale corner from InScaleCorner. A press in that corner area with nothing selected should still go through. The check belongs after the resize-handle branch and before the right-button branch, so existing handles still win. If the surface is removed mid-gesture, the SafePointer comes back null and the editor simply falls back to its own handling.

A test with a recording surface should show several things. Plain presses deliver exactly one press, one drag and one release at the local positions, with no adjustments and arrangeTarget null afterward. Each excluded case delivers nothing. A covering panel blocks the handoff. Without the flag, the surface is selectable again. A window-level test should drag a real box control's grip and check the board file.